The lower-case table for double-byte code pages takes a full 64K-entry array of 16-bit values, about 128 KB per code page. Most of it holds zeros, since only a few lead bytes have letters that have a case. I want the table to use memory only for the lead bytes that have case mappings. Lowering double-byte text in normalization mode 0 must give exactly the same results as it does now, and lookups must stay cheap because they run for every double-byte character.

Today `LowerTable` holds a flat `std::array<uint16_t, 65536>` indexed by the double-byte code. `BuildLowerTable` fills it by going through lead and trail bytes, converting each code to wide form with iconv, lowering the code point with `LowerCodePoint`, converting it back, and storing the result when the round trip gives exactly two bytes. `NormalizeInPlace` reads `map[code]` and rewrites the two bytes when the value is nonzero. Almost every entry stays zero, so the flat array wastes memory.

I plan a two-level layout with 256 page pointers, one per lead byte. Each page is an optional 256-entry array that is allocated the first time a code with that lead byte gets a mapping. A hash map would also be sparse, but it costs more per lookup and per entry. Page tables keep lookups to one shift, one mask, one null check and two indexes. I will hide the layout behind `Lower(code)` and `Set(code, lower)`, so the builder and the normalizer no longer touch the storage directly. A page that was never allocated reads as 0, which matches the old "no mapping" meaning. An allocated page starts zero-filled because `make_unique` value-initializes the array. So unmapped trail bytes in an allocated page also read as 0.

For tests, I would compare lowering before and after on a double-byte code page. The checks should cover a letter that lowers, a letter with no case, and codes whose lead bytes have no mappings at all. A code whose lead byte has a page but whose trail byte has no mapping should come back unchanged. Mode 0 output should be byte-identical to what it is now.